With --json, each output line carries only the script location and, for client failures, the module, class and notification. Nothing says which drawing or which entity the statement touched. That makes JSON output from multi-drawing scripts hard to correlate. Each JSON line should also name the current drawing and the entity's handle in hex.

Today Output keeps m_at, set by setLocation at the start of each statement, and emit writes it as the "at" field. The drawing can be read from the document manager at emit time. The handle has no such source. Only the statement knows which entity it named or created, so Output needs a slot for it that the interpreter fills. I'm adding m_handle with a setHandle setter. setLocation clears it, so a handle from the previous statement can never leak onto a later line. An empty handle should be dropped like other empty fields, and the client-failure test expects no "handle" key. That is presumably how field already treats empty values, but I should confirm it.

Callers still need work. Statements that create entities (line, for example) and statements that look up a handle (color) must call setHandle before printing or raising errors. That way even the "no entity with handle 99" error carries handle 99. The ErrorAsJson test should pin down both the error line and the "added AcDbLine 2" line with their drawing and handle fields.